On the AVX wide path of the ray scene's nearest-plane search, the fast pick still runs each winning candidate through the plane's inflated bounding-box comparison before the triangle inside test. The nearest candidate there usually holds its point, and the box check never changes the answer. It only adds six comparisons and branches to a hot path. I want the wide path to skip that redundant box check. The answers must stay exactly the same, and the other callers must keep the box check, which still pays off for them.

Right now `InsideAt` first returns false for an untestable plane. It then rejects any point outside the plane's `lo`/`hi` inflated box, and only after that runs the 2D inside test, which mirrors MudaBase's first two rows. `PickFirst` takes the lowest lane of `equal` and gives up if `close` holds any lane other than that one. Otherwise it builds `Xm` from the lane coordinates and calls `InsideAt`. `WidePick` calls `PickFirst` after storing the AVX lanes into `cx`, `cy`, `cz`. So on that path, every successful fast pick pays for six coordinate comparisons that almost never reject anything.

The box check is only a shortcut. The Build comment says that outside the inflated box the inside test cannot succeed, so dropping the check never turns a false into a true. It only saves time when the point would have been rejected anyway. On the wide path the candidate usually passes, so the check rarely saves anything there. For other callers, such as the scalar paths and PickInOrder, it probably still rejects early often enough to be worth keeping, so I don't want to remove it everywhere.

I could add a runtime bool parameter, but `PickFirst` is always_inline in the hot loop, and I'd rather the branch vanish at compile time. So I'll make `InsideAt` a template on `bool Boxed` defaulting to true, and do the same for `PickFirst`, which forwards the flag. Every existing call keeps its current behaviour through the default, and only `WidePick` asks for `PickFirst<false>`. The `testable` check stays unconditional, since an untestable plane must be rejected whatever the box says. The out-of-line definition needs the matching `template <bool Boxed>` header. It already lives in the header as inline, so there are no explicit instantiations to add. I still need to check whether any other caller of `InsideAt` gets its address taken or is declared elsewhere, since the template would break either.

For tests, I want results from the wide and scalar paths compared on the same scenes, with identical indices, points and distances. That should include points that lie just outside a plane's inflated box yet near the triangle, where the inside test itself must reject. It should also include the case where `close` has several lanes, which falls through to PickInOrder unchanged. A check that an untestable nearest plane is still refused on the wide path would pin the unconditional `testable` test.